When the window or desktop differs in size or shape from the game's picture, the renderer stretches the frame to fill the drawable with a linear blit. A 4:3 picture on a widescreen desktop comes out distorted, and on HiDPI displays it comes out blurry. The picture should instead appear at the largest size of its own shape that fits, centred, with black bars beside it. It should be drawn at the drawable's real pixels so it stays sharp. Screenshots and tests need a way to read back the window as the player sees it, bars included, and to learn where the picture sits.

Right now Frame gets the game's width and height, queries the drawable size, and draws straight into the window's back buffer only when the drawable matches exactly, the swap keeps the buffer, and there is no blur. In every other case it draws into the offscreen target at width x height, and CopyToWindow blits that whole target onto the whole drawable. The blit uses GL_LINEAR whenever the sizes differ. That linear blit is the cause of both symptoms: any aspect mismatch stretches the picture, and any scale-up, a 2x HiDPI drawable included, interpolates a low-resolution frame.

My fix is to work out a letterbox once per frame from the drawable size and the picture size, using FitPicture from the letterbox header, and to keep it in the impl as `box`. The frame is then rendered at box.Width x box.Height rather than at width x height, with the same projection as at the picture's own size. The HUD and camera stay laid out for the game's resolution, so only the pixel density changes. One alternative is to render at the picture size and scale up with nearest filtering. That would still be blocky on HiDPI and uneven at non-integer scales, so I prefer rendering at the target pixels. After that, CopyToWindow copies pixel for pixel with GL_NEAREST into the box. Before the copy, if the box does not fill the drawable, it clears the back buffer to black so the bars are drawn. The box uses y running downwards while GL's window y runs upwards, so the destination y is dh − Y − Height.

The direct-to-window path now applies when the box fills the drawable, which covers a same-shaped HiDPI drawable as well. A letterboxed frame has to go through the offscreen target, because the bars need clearing and the picture needs an offset. Drawing directly with a viewport offset might work too. But the probe of whether the swap keeps the back buffer samples the whole window, so I only note the probe when there are no bars, using the drawable size. An offscreen renderer gets the plain box {0, 0, width, height}. A degenerate box, such as a minimised window with a zero drawable, returns early before anything binds. CopyToWindow no longer needs width and height as parameters, since it reads `box`.

For reading back, ReadPixels keeps returning the render target, which now holds the picture at its drawn size without bars. I am adding ReadWindowPixels, which reads GL_BACK of the default framebuffer at drawable size so captures show what the player sees. It has to be called before Present. For an offscreen renderer it falls back to ReadPixels. The row flip and the forced alpha move into one shared helper that both readers use. PictureBox exposes the box, probably for mapping mouse input back into picture coordinates. That mapping still needs a look in the input code.

Elsewhere, the main loop should stop pushing the drawable size into ViewportWidth/Height and re-placing the HUD and menus every frame. It should render at the game's resolution and let the renderer fit it. Captures should switch to ReadWindowPixels. The header comment and the Render documentation need to describe the letterboxing.

Tests should cover several cases. A 4:3 picture rendered into a wider drawable should give black columns on both sides and an undistorted picture in the middle. PictureBox should match the expected centred rectangle. ReadPixels should return the box-sized picture, and ReadWindowPixels the full drawable with the bars. A same-shaped drawable at twice the size should produce a sharp frame with no bars. A top-first orientation check across the y flip would catch an off-by-one in y0.